Several kernel thread tests rely on fixed sleeps and hand-rolled polling loops, so they are slow where they could be quick and flaky on a loaded machine. The child process that exits with threads still running sleeps a fixed time, then exits, with no guarantee its threads have actually started. That means the test can pass without ever exercising the case it claims to check. The test that closes a thread handle polls a flag by hand. Tests should wait on the real condition they care about. They should fail clearly when it never comes and keep deliberate sleeps only where elapsed time is the thing being measured.

The exit-child path, runChildThatReturnsWithThreadsRunning, starts three threads and then calls Sleep(50) before std::exit(37). The first thread waits forever on an event that is never set. The second sits in a GetMessageW loop. The third spins on MultiByteToWideChar, PostThreadMessageW and FormatMessageW. Nothing ensures any of them has run by the time exit happens. On a slow or busy machine, static destructors and exit handlers may run before the threads exist or are inside those calls. The test would then pass without covering the racy shutdown it is meant to cover.

To fix this, I give the threads a shared counter, childThreadsStarted, and a manual-reset event, childThreadsRunning. Each thread bumps the counter once it is in the state that matters, and the third increment sets the event. The waiting thread counts itself just before WaitForSingleObject. The GetMessageW thread first calls PeekMessageW with PM_NOREMOVE, which gives it a message queue before it reports in. The busy thread reports only after one full pass of its loop, using a `first` flag, so it has really gone through the API calls once. The main child thread waits on the event for at most 10000 ms. If the wait fails, it exits with 2 instead of 37, so a stuck start shows up as a wrong exit code rather than a false pass. I use an event rather than polling the counter with sleeps, which would reintroduce the pattern I am removing.

ClosingTheHandleDoesNotStopTheThread currently loops up to 1000 times, sleeping 10 ms each pass, until `finished` is set. I replace that with ce::testing::eventually from the new ce/testing/eventually.h header, passing a lambda that loads the atomic. The timeout policy then lives in one place, shared with the other test files that are moving to helpers such as the MessagePump. I should check that eventually's default deadline is not shorter than the roughly ten seconds the old loop allowed.

The Sleep(30) in IdentityAndTime stays on purpose, because the test measures elapsed GetTickCount across it. I add a comment saying so, so the next sweep for stray sleeps leaves it alone.

For verification, the exit-child test should keep asserting exit code 37. That now means all three threads were live when exit ran, and a regression that hangs thread startup shows up as 2. The handle-closing test still checks that the thread finishes after the handle is closed and release is set.